The audit log masks a changed Wi-Fi key (wpaPsk) as a bare SHA-256 prefix of the passphrase. The same passphrase therefore gives the same mask for every user and machine, and anyone holding the log can test guesses against it. The mask should instead be keyed with a key that belongs to the user, so it only means something with that user's key. The lab test for `config set` should check the new form.

Today maskedKey hashes the passphrase with plain SHA-256 and returns "sha256:" plus the first 12 hex characters. The lab test pins this with a fixed literal for 'another-pass'. That literal proves the mask depends only on the passphrase. I want the mask to be an HMAC-SHA256 over the passphrase, keyed with a per-user mask key kept in the state home. The result is "hmac:" plus the first 12 hex characters.

If the key cannot be read or made, maskedKey falls back to a fixed unkeyed marker rather than a digest. Other code recognises masks when a CSV inventory is applied back, so isKeyMask must accept the new "hmac:" form, the old "sha256:" form already in existing files, and the marker. That lets a masked cell round-trip unchanged. The site-rollout lab test now looks for ",hmac:" in the discovered row for this reason.

The test can no longer use a constant, because the key differs for each state home. After `config set` it opens quillmar/mask.key under home.path(). It requires the file to exist, which also pins that the CLI creates the key on first use. It then computes the HMAC independently with QMessageAuthenticationCode, takes the first 12 hex characters, prefixes "hmac:", and compares that to the audit entry's "to" value. The rest stays as it is: one audit entry, the operation and verdict, the changed-field keys, and `log` showing the write.